The measurement results carry finished English sentences: the anti-aliasing reference grid description, each verdict's text and the note when sample positions disagree are all written while measuring, then copied into the report. Wording is therefore spread through the measuring code, and the same idea can be phrased in more than one place. I want the results to hold only the facts (numbers, classes, flags), with all wording produced when the report is written, so it lives in one place and the JSON and HTML stay in step. The report's wording should not change.

Today the anti-aliasing section copies prose straight out of `AaResults`. `referenceGrid` is a string that `buildReference` fills with the k, "x", k, " cells, one sample each on an n-rooks grid" sentence. Each verdict carries a `text` field that goes into the JSON "verdict" and the HTML summary, and each `SamplePositions` carries a `note` used both in JSON and in the figure caption when the positions disagree. The section adds no words of its own for these; it only escapes and places them.

That is why the wording is scattered. The sentence about the reference grid sits in the measuring code next to the reference render. Verdict text is probably composed wherever verdicts are judged, and the positions note wherever positions are compared. The same move is under way elsewhere: notes become a kind plus a number, and the window summary, the window format's sample request text, the presented frame's "not compared" reason and the filtering checks all move to functions in a shared words module. This file has to follow, or it would still read fields that should no longer carry prose.

So `AaResults` keeps `referenceK`, an int defaulting to 0, in place of the string, and this file asks the words module for the text: `referenceGridText(aa.referenceK)` in both the JSON "reference_grid" and the HTML paragraph, `verdictText` for each capture verdict in JSON and in the `<summary>`, and `positionsNote(s)` for the JSON "note" and the bold caption. The other option the code suggests, formatting the string inline here, would just move the scattering and duplicate it between the JSON and HTML paths; one function per phrase keeps both outputs identical by construction. The structural fields around them (samples, closest, distance, agree) stay as they are.

Edge cases. `referenceK` starts at 0, so if the reference was never built the grid text function must say something sensible rather than "0x0 cells"; I need to check how it handles that, and whether the section is written at all in that case. `positionsNote` is only shown in HTML when `agree` is false, but the JSON writes it unconditionally, so it needs a reasonable result, possibly empty, when positions agree. `verdictText` is now shared with the window summary, so whatever it produces for an unmeasured or odd verdict must suit both callers.

Elsewhere, the `text` and `note` fields on `Verdict` and `SamplePositions` can probably go once every reader uses the functions; I should search for remaining readers before dropping them. The include of the words header is needed here, and the words module must expose these three functions with the same wording the old code built.

A test should pin down that the output is unchanged: for a given k the JSON "reference_grid" reads exactly as the old sentence did, each verdict string in JSON equals the one in the HTML summary, and a disagreeing positions entry shows the same note in the JSON and the caption. It should also cover the thin-reference case below 16 samples, now a note kind, to see that the notes still render, and a results object with `referenceK` left at 0.